NlpProblem is one long flat struct in which dimensions, parameter arrays, scratch buffers, option settings and counters all sit side by side. That makes it hard to see which fields belong together or who owns what. The fields should be grouped by role, and every place that fills in the problem block should follow the new grouping.

Today NlpWork::attach wires its vectors into the problem through flat members: nParams and packedLen, then x, xBase, gradient, gradBase, direction, workN, workN2, and finally critCounts. The struct is being regrouped into sub-blocks. Dimensions go into shape. The parameter vector x, with lower and upper, goes into param. Scratch vectors go into work. Option-side data such as technique and critCounts goes into opt. Finite-difference, Hessian and active-set buffers each get their own group. Procedure context is reached through proc_context(nlp) instead of a raw procContext field, and the test block's back-pointer becomes a plain user pointer. Since every direct member access breaks at once, this file must switch to the grouped paths. A compatibility alias layer would keep the old names alive and defeat the point.

The values attach stores stay exactly the same: nParams is the size of x, packedLen is n*(n+1)/2, and the same data() pointers are used. Only the member paths change. As before, attach leaves check and hessian for the caller to attach. The test should check that the solver, once attached, still sees the right pointers, particularly that param.x aliases x and that opt.critCounts points at counts.